Several routine test fixtures swap the fake drive table with the same two steps every time: they write the table, then make the drive map reread it. Doing this by hand in each place is repetitive, and any spot that forgets the reread leaves the drive map out of date. Tests should get one shared way to switch the fake drives.

Right now, this fixture's SetUp calls lxtest::WriteDriveTable with drives C, D, E, N and R, then calls TDriveMap::Instance().Refresh(). TearDown does the same with only drive C. The QKCopy, QKFind and other fixtures repeat that pair, sometimes inside the test body. So every test file has to include drive_map.h and remember the Refresh. If someone writes the table but skips Refresh, the drive map keeps the old drives and tests fail in confusing ways.

I'll add one helper to routines_test_support, declared in its header next to Win(), which already goes through the drive map. It takes a vector of lxtest::FakeDrive, writes the table, and refreshes the map. The header then needs <vector> and test_environment.h, and the .cpp picks up the drive_map.h include. Each test file can then drop its own drive_map.h include, as long as nothing else in it uses TDriveMap, which I still need to check. A fixture base class would also work, but some tests like QKFind change drives in the middle of a test body, so a free function fits better. The drive lists stay exactly as they are, so the tests' behaviour should not change, and the existing tests keep checking that.